When the library asks for a table control by name, the call fails: VM slot 151, like any slot not implemented, aborts with "yvhost: VM slot N not implemented". Table controls should be reachable through the VM interface, read from CSV or TSV files, so programs that read grids work. The header should stop advertising a separate exported table route.

Today this header documents and types a set of host exports for tables: yvhost_TableCherche finds a control by name, and there are column, row, code-page, title and cell readers. Cell readers count rows and columns from 1, copy text when it fits and return -1 outside the grid. The library probably reaches table controls through the VM object instead. Slot 151 takes a name and should return an interface object, so the exported functions are the wrong shape. I am moving tables to a TableControl that holds a slot table, titles and rows, owned by Host::Impl in a name map. FindTable serves slot 151, and ParseTable reads the file text.

Keeping both routes would mean two lookups over the same map that could drift apart. So I am dropping the exports' comment block and the PFNTable typedefs here. Any definitions or callers of those names elsewhere need a look. Tests should pin down that slot 151 returns null for an unknown name and a usable object for a loaded one. They should also check that ParseTable reports a reason on malformed input, and that the 1-based and out-of-range cell behaviour carries over to the new object's methods.